Several of our unit test sources don't match what the code formatter produces. Some lines run well past the column limit, and a few trailing comments are not aligned. This affects the raid roster line tests, the class file tests, the guild import tests, the CLI command tests and the own-settings import tests. Every formatter run rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing cleanly. Please bring the test sources in line with the formatter. No test should change in what it checks, what data it feeds in, or which cases it runs.

Several tests carry lines the formatter would wrap. In the raid roster tests, the `INSTANTIATE_TEST_SUITE_P` call opens its first `RaidLineCase` on the same line as `testing::Values`. That pushes the whole list of cases far to the right, and the "group leader" case runs long. The `ReadsCrLfLinesAndCountsTheBadOnes` test builds its `RaidRoster` from a single very long `ReadRaidRoster` call. The other test files follow the same pattern. There is a long `Read(...)` concatenation and a one-line `for` that appends class rows. There are `EXPECT_EQ` calls whose expected value does not fit, `RunCli` argument lists, a `MemoryByteSource` built from a long `LogOf` list, and the `kDump` fixture, whose trailing comments sit at uneven columns.

The cause is probably that these tests were written or edited without running the formatter afterwards. Nothing is broken in behaviour; the problem is that the files are not at a formatting fixed point. I want to fix them with the formatter's own output rather than by hand. A hand-wrapped version would likely just be rewritten on the next run. I also don't want to fence the blocks with formatter-off markers, because that only hides the drift.

The main thing to protect is the test data. The string literals are tab-separated fixture lines with `\t`, `\r\n`, full-width Japanese text and deliberately odd values like `6O` and `5x`. I keep every literal whole rather than splitting it into adjacent pieces. Splitting would compile to the same bytes, but it makes the fixture rows harder to read and easier to damage. Only the breaks and indentation around the literals move. In `kDump` only the spacing before the `//` comments changes. The four adjacent literals still concatenate to the same dump. The order of the `RaidLineCase` values also has to stay as it is. The malformed class-file suite names its cases by index, so reordering there would rename the tests. I keep every `Values` list in place for the same reason.

The same treatment applies across all the listed test files at once, so the formatter leaves the whole test tree alone afterwards. I should still look at whether production sources or other test files drift in the same way. If they do, it is probably better to handle them together than in piecemeal follow-ups.

No new test is needed, since nothing about the checked behaviour changes. What pins this down is that every existing suite builds and passes with the same cases. For the parameterised ones, the case count and names should stay the same. A second formatter pass over these files should then produce no changes at all.